The convolver plug-in saves nothing in its host state, so a reloaded session or preset comes back at default settings. When the host bypasses it, the output may not be the dry signal either. Settings should survive a save and reload, and bypass should pass the input through.

Right now getStateInformation and setStateInformation have empty bodies. Every parameter is lost across a session reload. Bypass falls back to the base processBlockBypassed, which probably leaves extra output channels alone instead of feeding a mono input to both sides the way processing does. I'll override processBlockBypassed in the header: it copies input channel 0 into the extra output channels, or clears them if there is no input. I'll also declare two private helpers that build and apply the XML. The state becomes a "STATE" element holding one attribute per parameter. Choice parameters are stored as their entry text, so reordering the choices doesn't remap saved values. Other parameters are stored as normalised values. Snapshot is skipped because it isn't part of a sound.

When applying state, foreign or corrupt blocks change nothing. A missing attribute falls back to its default, finite values are clamped, and non-finite values are replaced with the default. The apply runs under the callback lock and sets parametersDirty. Tests through a hosted VST3 should pin down the round trip, the rejection of garbage blocks, and that bypass outputs the dry signal.